The same small helpers are copied across several source files: counting the entries two Arrays share, collecting vertex positions, reading a room face's model face, and the truncated pi value. The copies should be consolidated into one shared definition so they cannot drift apart.

In this openings file, `common_count` is a local definition that takes the length of `a & b` through `call(a, id::amp, b)`. `collectOpenHoles` builds each unfilled hole's polygon by hand. It walks the chain-loop vertices, pushes each one's `position`, and appends the result to `innerLoopPolygons`. Another roomface file has its own `positions` and `common_count`. The room key code repeats the positions loop, and two geometry files each define `model_face`. The truncated half turn is named only in the surface-type code, though another geometry file bakes it into its angle constants.

I'm putting `common_count` and `positions` into the geometry primitives header as inline definitions, and `kHalfTurn` there as a const. Each file then pulls them in with a using-declaration or a qualified call, so call sites elsewhere in these files can keep the short names. I'm also adding the fields header include here.

Behaviour should stay identical. The shared helpers do the same Ruby calls in the same order, and the polygon still keeps vertex order. A test should check that open holes still produce the same inner loop polygons and window openings. It should also check that the common-vertex counts feeding door and window matching do not change.